Entering a folder in the navigator reads the same directory from disk several times over. The folder pane lists its subfolders, the file pane then reads it again to list files, and changing the file pattern or the attribute filter rereads it each time. On large folders, slow disks or network mounts this makes navigation visibly sluggish. Each navigation step should read a folder once and share that reading between the panes. Pattern and attribute changes should filter what was already read. An explicit refresh must still go back to the disk so that new or deleted files show up.

Today every entry point of FileListBox (setPath, setPattern, setAttributes) goes through refresh(). refresh() calls listFiles with the folder path, and listFiles opens the directory itself, walks readdir and stats links and unknown types. FolderListBox::setPath separately calls subfolderPaths, which walks the same directory through listSubfolders. Navigator::OpenTreePath also probes nodes as it walks to them. So a single click can open one folder three or four times, and tweaking the pattern rereads it even though nothing on disk was asked about. The cause is that nothing holds a reading of the folder. Each consumer only has a path, so it has to go back to the disk.

My plan is to keep a shared reading of the folder, snapshot_, in each pane. readFolder takes a reuse policy. Unchanged accepts any existing reading. JustLearnt accepts only a fresh one from the same step. Never forces a new read. Pattern and attribute changes use Unchanged because only the filter moved. setPath uses Unchanged when the held reading is for the same cleaned path and JustLearnt otherwise. That lets the file pane pick up what the folder pane just read without trusting an old reading of a different folder. refresh() stays the user's way to force Never. I route everything through one reload(reuse) so that selection keeping (listedFolder_ == path_) and the item building stay in one place. listFiles then takes the reading and filters it, and listSubfolders asks readFolder for one, instead of opening the directory themselves. OpenTreePath holds a reading while it walks so the walk's probe and the following listing can share it.

Edge cases include an empty path_, which must give a null reading and an empty list, and a folder that fails to read, which probably also comes back null. The old listFiles skipped "." and ".." itself. The new loop only checks for a leading dot when hidden files are off, so I need to confirm the reading never contains those two entries. Tests should pin down four things. After a file is created, changing the pattern does not show it, but refresh() does. Setting the same path twice keeps the selection. An unreadable folder lists nothing. Hidden files follow the attribute filter.